Writing files inside a scratch game, one that is thrown away and never read after a crash, is slower than it needs to be. Every atomic write and atomic copy into it is still flushed to disk, just as for a real game. I want files that belong to a throwaway game to skip that flushing. Real games must keep exactly the durability they ask for today, because their files still have to survive a crash.

Today writeFileAtomically takes a Durability from its caller and passes it unchanged to startReplacing and finishReplacing. copyFileAtomically always uses Durability::Flushed. Both functions already look up FileChanges::of(path) to learn about the target's change tracking, but nothing in that lookup can say the target is a scratch game. So a scratch game pays for flushing, which only matters when a file must be read back after a crash.

The observer behind FileChanges is the natural place to carry this, since it already describes how the game's files are handled. I'll give the observer interface a virtual durable() that returns true by default, so existing observers keep flushing. The scratch game's observer, the one with empty beforeChange, replacing and replaced hooks and a commit(), overrides it to return false. A small helper in an anonymous namespace computes the durability to use: Cached when a FileChanges exists and its observer is not durable, otherwise whatever the caller asked for. Both functions then pass that one value to startReplacing and finishReplacing, so the two calls cannot disagree. I'm doing this in these two functions rather than at every call site because callers don't know what kind of game they are writing into.

Edge cases: when no FileChanges exists, the helper returns the requested durability, so the lookup returning null has to be handled. A caller asking for Cached stays Cached. Tests should check that a non-durable observer makes both functions use Cached durability, and that a durable observer, or none at all, still gets Flushed.